The access specifiers in this header's class declarations, in EWildcardError and TExclusionList, sit flush at column zero. That clashes with the project's formatting convention. They should be indented to the house style so the file is consistent and formatter checks stop flagging it, with no change in behaviour.

In this header, `public:` and `private:` start at the left margin in both EWildcardError and TExclusionList. The members under them are indented four spaces. The project probably indents access specifiers two spaces, half a member indent, as a clang-format AccessModifierOffset would produce. Running the formatter over this file would then show spurious differences, and mixed styles make later edits noisier. The fix is whitespace only: each specifier moves to two leading spaces. The members, the explicit constructor, the comments and the private TCode/FCodes/FExpressions declarations all keep their current indentation.

I could reformat the whole file or change the formatter settings instead. Touching only the specifiers keeps the change minimal and easy to review. Other headers with the same flush-left specifiers probably need the same treatment, and I still need to check that. No test is needed because nothing semantic changes. A clean build and a formatter check that reports no differences are enough confirmation.